Numbers that users type into the adapter dialogs have no shared parsing. Such input should be accepted with either the system locale's decimal character or a plain point. It should be rejected when it is not a finite number between -32767 and 32767, so callers can report bad input consistently.

Right now the header only offers geraeteFormat for turning readings into text with the system locale. There is nothing that goes the other way for typed input, so any dialog that reads a value has to do its own conversion. A German user types a comma, someone else types a point, and doing that per call site invites mismatches. I want one function in this header, next to geraeteFormat, that returns std::optional<double>. That way the caller gets "no number" as a plain empty result and not a separate ok flag. It tries QLocale::system() first and falls back to QLocale::c() on trimmed text. After that it rejects non-finite values and anything outside -32767..32767, with both ends inclusive. I need <optional> here and <cmath> in the implementation for std::isfinite.

Alongside this I'm adding meldungZeigen to the prompt service, so a rejected entry can be reported with one call. Which call sites switch over to these still needs a look.

Tests should pin down several cases:
- surrounding whitespace is accepted
- a point works under a comma locale
- ±32767 is accepted and 32767.5 is rejected
- empty text, letters, and "inf"/"nan" give nullopt

The grouping behaviour of system toDouble under a C-locale fallback probably deserves one case too.